The JSON helper namespace is being renamed from `json` to `Json`, and code still written against the old name will stop compiling. The MuteStatus round-trip fuzz target must follow so the fuzzers keep building and keep checking that a decoded guard status writes back to itself.

Right now this fuzz target parses the input bytes with json::parse and decodes them through MuteStatus::fromJson(json::ObjectReader(...)). Input that throws Error is skipped. Otherwise it writes the status with json::writeCompact, parses that text again and requires the result to equal the original. MuteStatus::toJson and fromJson are being changed to use Json::Value and Json::ObjectReader, so json:: here will no longer name anything and the target will fail to build.

The fix is the plain spelling change: Json::parse, Json::ObjectReader, Json::writeCompact and Json::Value. The checks stay as they are. A temporary alias from json to Json would also work, but it would keep two names in use, and every other caller is moving to Json anyway: the SetupSnapshot fuzzer, StatusReply, AudioPreference and the tests. The existing round-trip require stays the check that matters. I still need to search the rest of the project for any remaining json:: uses.